Today the main window's title reads "ZEB1 [New]" or "ZEB1 [Upload]" in English whatever the chosen language, and it gives no sign of unsaved changes. The blank configuration and the one read from the device should be named in the window's language, and the title should mark unsaved changes, so users can see both at a glance.

The workspace now builds the title by putting CurFileName into "ZEB1 [" … "]". CurFileName holds the literal words "New" and "Upload", so they reach the title untranslated, and nothing in the title reflects DataChanged. I want to keep CurFileName holding "New" and "Upload", since other code probably compares against those values. Instead I map them to language texts in the title alone, and append Qt's "[*]" placeholder so the window shows its modified mark. The test languages make each text its own id, so the two names show up as D401 and D402. That means the fixture has to generate texts up to the real count instead of a fixed 400.

Because the raw title now contains "[*]", tests that compare the title must read the text the user actually sees. They call the main window's shownTitle() in place of windowTitle(). In this test, a run that took the configuration should show "ZEB1 [D402]*", with the mark coming from the unsaved read. A run that took nothing should stay "ZEB1 [D401]" with no mark. Real file names such as Good.zeb must still appear unchanged.